The Firebird status holder, a small class that gets a status from the master, wraps it for throwing and disposes it at scope end, is written out twice, once in the connection code and once in the services code. The copies can drift apart. We want one shared definition that both places use, with unchanged behaviour.

In the connection file, an anonymous-namespace Status class takes master()->getStatus(), wraps it in a ThrowStatusWrapper, and disposes it in the destructor. It is non-copyable, and operator& hands out the wrapper so calls can be written as obj->fn(&status, ...). The services file has the same class, except that it calls FbMaster(). Two copies of ownership code invite drift, so I move the class into a shared FbStatus.h as TFbStatus. In each file I keep a local alias, using Status = TFbStatus, so none of the existing call sites need to change. The same cleanup is happening for the duplicated file-descriptor holders, which move to UniqueFd.h.

The shared header has to get the master without depending on the anonymous master() here. Going through the exported FbMaster() is probably right. I still need to check that FbStatus.h includes firebird/Interface.h itself. The overloaded operator& must stay exactly as it is, or every &status argument breaks. A test should check that a failing call still throws FbException and that the status is disposed on both the success and the exception path.